Several test files each define their own small helper that copies a string into a heap buffer of exactly its size, with no NUL after it. The data-item parsing test carries one such copy. These copies should be replaced by one shared helper so that every test builds exact-size byte buffers the same way.

The data-item parsing test has a local Heap function. It turns each case's body string into a std::vector<unsigned char> holding the same bytes, with nothing after them, so ParseDataItems runs on a buffer whose end is the real end. Other tests carry near-identical helpers: one named Bytes in the wire codec test, one ExactBytes returning std::vector<char> in the aerie support code, and a hand-made unique_ptr copy in the markup test. I want one shared ExactBytes with the element type as a template parameter, defaulting to char for the existing callers. Here I call it as ExactBytes<unsigned char>.

Heap goes away, and the loop uses the shared helper. The buffer type stays unsigned char, so the calls to ParseDataItems with data() and size() are unchanged. The file probably needs the support header included, unless the aerie support header it already pulls in brings it along; I should check. The key point to keep in the test is the one it already covers: a body with no trailing NUL, including the empty case, which gives a zero-size buffer.